When a file is moved onto a removable drive, it waits for that drive to come back. If another device renames it on the server in the meantime, the other device's name is lost on the drive's return: the file reappears under the name it had before the rename, and the server's item is moved back to that name. The same goes for a file edited on the drive while it was away. Once the drive returns, the file should be kept as the same item, under the server's name and with the drive's newer content, with nothing duplicated on the server.

Today, when the server moves a row that is waiting for a drive, waitsForMovedRow and the history action placeFile follow the move in the row. They overwrite row.name with the new name and keep no record of the old one. When the drive comes back, the moves scan in syncLocalFileMoveOrRename hashes the files it finds and matches them to rows by size and hash. It then reaches syncMovedFile, which treats the file as renamed by the user, so the server's rename is undone. Files whose size or hash matches no row are skipped with a bare continue. That means a file edited on the drive while it was away is never tied to its waiting row.

I will keep the pre-rename name per drive in a small record stored under appDataPath and keyed by the disk id. It is written in noteRenamedWhileWaiting, called from both rename paths, and it skips folders, unchanged names and rows that do not wait. In syncMovedFile, a new first step checks the candidates whose old file is gone. When the local name is a recorded old name, the file is moved under the server's name and the local file is renamed to it. If that name is already taken on the drive, this step does not apply.

For edited files I cannot decide per entry. A file of an old name might have a twin, so I collect the misses in foundOnDrives and settle them only after a whole scan (relPath "/") that ran through without a stop and without a failed flush. A file is taken only when it is the only one of its name and exactly one waiting row of that name exists. Its new bytes go up as the next version only while the server still holds the version the row records. Names for rows that no longer wait need pruning once per pass. The waits test should expect the renamed case to end at NAS/dst/b.txt, both on disk and on the server, with nothing held twice.